In the designer editing tests, choosing an item from the open context menu takes two steps every time: trigger the action, then hide the menu. That pair is written out by hand in several tests, and it is easy to forget the hide, which leaves the menu open for whatever the test does next. The tests should pick a menu item the way a user does, in one step that also closes the menu.

The DesignerEditing fixture already has Item(name), which looks up a QAction under fForm->ContextMenu() by object name. Tests such as ARightPressSelectsWhatItHitsBeforeTheMenuActs and ARightPressOnAnElementLyingOnTheSelectionActsOnThatElement trigger "fMnuDelete" and then call fForm->ContextMenu()->hide() by hand. Each test repeats that pair, and any new test copying the pattern can drop the hide. That would leave the menu open, which probably affects later right-clicks or focus in the same test.

I'll add a small fixture helper, Choose(name), that triggers the item and then hides the menu, matching how a real pick closes a QMenu. I'm keeping Item() for what it does well, checking isEnabled() before acting, since a test may inspect an item without choosing it. Folding the hide into Item() would be wrong for those reads. Choose does not check that the item exists, and neither does Item: a wrong name dereferences null just as it does now. The two tests named above switch to Choose, and their assertions stay the same: the deleted element is the one the press hit, and only that element goes. I should also check the rest of the file for other trigger-then-hide pairs and move them over too.